The line-preparation path trims every input line by calling the out-of-line Trim. Plain lines already know their indent and hold no tab, so that call and its blank scans are wasted per-line work. The wanted outcome is faster trimming of plain lines that gives exactly the same text.

Today Trim finds the first non-blank and the last non-blank, then keeps that range in place. It moves the bytes to the front with memmove, skipping the move when nothing leads, and resizes. The comment there explains the choice: a copy would allocate for every line, and erase costs more than the move. The new plain-line path in the line preparation already knows where the text starts, because for a tab-free line the leading blanks are the indent. So it only needs the final step, and it needs it without the cost of a call. I'll pull that step into an inline member, KeepRange(start, length), in the header, and have Trim use it. That keeps a single copy of the memmove logic and its rationale.

The helper is unchecked, so it requires start + length <= Length(). Callers must pass a valid range, and Trim's last >= first already ensures this. memmove, not memcpy, is needed because the ranges overlap. The header needs <cstring>. Tests should pin down the cases where leading blanks only, trailing only, both, neither, and an all-blank line give the same results as before.